When the settings file cannot be written (say it has been replaced by a link to a pipe or by a folder), the user never finds out. The lists and options save as the main window goes and the program ends, and by then no message box can appear. The failure should be reported while the window is still open.

Right now CMainFrame::OnClose stores the pane width and the outbar mode, then hands off to CMDIFrameWnd::OnClose. The heavier saving happens afterwards: panes write their settings in OnDestroy and the options are written at exit. The store already remembers a failure and reports it once, but a box asked for at that point never shows, so the user loses the settings without a word. I'll have OnClose call a static check on CProfileStore just before the base OnClose, while the frame and its message loop still exist.

I don't want every close to rewrite the file. So the store will remember whether a save in this run went through and nothing failed after it. If so, a stat of the file is enough: a regular file, or no file at all, passes. Otherwise it loads and saves, and any failure is reported through the existing path. Tests should check that a good file keeps its inode, that a folder or a pipe link put in its place is reported once, that later writes are still tried, and that on a real exit the box appears while the frame is up.